The order number takes the first letters of the card holder's first, middle and last names by byte. A name that starts with an accented letter, such as a middle name "Élise", ends up with half a UTF-8 character. Each name should contribute whole characters so the order number stays valid text.

Right now orderNumber builds its prefix from trimmed(...).substr(0, 2) for the first name, substr(0, 1) for the middle name and substr(0, 2) for the last name. Those counts are bytes. A middle name beginning with a two-byte UTF-8 letter like É therefore gives a lone lead byte, and the number is broken. characterRefusal already knows how to step from a lead byte over its continuation bytes, but only inline. So I pull that loop out into a shared characterEnd helper and have characterRefusal use it. I also replace trimmed with a helper that trims blanks and then takes a given count of characters, not bytes.

I'm putting the fix where the prefix is cut rather than rejecting non-ASCII names, because the middle name is not character-checked. Edge cases: an all-blank name still gives an empty string, and a name shorter than the count gives what is there. The test should pin "\xc3\x89lise" as the middle name so the order number carries the full two bytes.